When a player quits a network game, the handlers test only counts a stop call on a fake network seam. It should instead check that the real network library releases and frees its service provider when the session ends. Otherwise a leaked or dangling provider goes unnoticed.

Today QuitEndsANetworkGameForEveryone sets up a three-player network game, has player 1 quit, and checks three things: the main loop returns to the front end, the player count drops to one, and the local player becomes 0. For the network side it only asserts that network_seam().stops is 1. That proves a stop was requested, but not what stopping does. The library now keeps its provider in network_state(), so the thing to pin down is the effect: the provider pointer goes back to null, which means GaNetwork_Stop released it and gave its heap block back.

To make that observable, the test has to plant a real provider. I'll build a TestBus and a heap-allocated TestProvider, assert the allocation isn't null (the heap can return null), and put it in network_state().provider. That needs the test provider header included. Network state is registered as a resource topic, so it should be reset between tests and not leak across them. The other assertions in the test stay as they are.